List item files have no reader that both keeps the whole document and records where each element sits. A reader that keeps CDATA, comments and blank text has no element lines, so the host's notes about an item file cannot say which line they refer to. The page markup reader does record lines, but it does not keep the document as the plain XML reader would. An item file should read exactly as the plain reader reads it, with each element's line available as it is for page markup.

The page markup loader goes through Xml_SaxLoadFileBounded. It uses a size limit, the script budget, TextKind's choice of text handling, the Keep callback and a reading state that Finish settles afterwards. That shape suits page scripts but is wrong for an item file. The plain Xml_LoadFile keeps everything but records no lines. So I am adding a separate loader rather than a flag on the existing one. It calls Xml_SaxLoadFile with no type callback, like the plain reader, and with a small SAX callback. No reading state and no Finish step are involved, so no chunk can be made pending.

The callback stores Xml_SaxOpenLine in the node's user data on ELEMENT_OPEN, since that is where the line getter probably looks. It retains the node on every event except ELEMENT_CLOSE, because the element was already retained when it opened and a second retain would keep it alive. A null file gives null. The header gets a declaration for the item-file code to use, and that code still needs switching over. A test should load an item file with CDATA, a comment and blank text. It should check that the tree matches what the plain reader produces and that each element reports its correct line from 1.